The desktop app always starts in Chinese, and Qt's own buttons and dialogs are forced to Chinese with no way to change it. Users who read English need the interface, including Qt's standard boxes, to follow a language they choose, and that choice should persist between runs.

Right now main calls InstallChineseQtTranslations(app) unconditionally before building TfrmMain, so every launch is Chinese whatever the user wants. I want startup to read the saved language from the global config file, via LanguageSetting::Read on TGlobalConfig::DefaultFileName(), and pass it to InterfaceLanguage::Choose. That call resolves the stored value into a concrete language, probably falling back to the system language when nothing is saved. InterfaceLanguage::Install then applies it, and it has to run before the window is built so the first strings come out translated. I am putting that logic in core so the CLI can share it through ForSystem. Keeping a Chinese-only helper in the app layer would mean a second copy.

Install also has to remove translators when it switches to English. The Qt translations test should check that English puts "Cancel" and "&Open" back after Chinese has been installed. The bench probe still wants Chinese, so it passes it explicitly. The window's own strings need tr() before any translation can reach them.